Offline buffer analysis does needless work. With a single worker, the whole-file pass runs first and has to trail the reading through the whole file, waiting whenever the reading is slower. Every recorded block also takes the peak-hold lock and rewrites the same row entries. I want analysis to avoid this waste while ending with exactly the same peak-hold rows: each row must reflect the last recorded block.

Today applyPeakHolds does everything for one reading. It returns minusInf for an invalid reading. Otherwise it computes the history and global average/max/min, builds the row of meter values, locks peakHoldMutex and copies the row into peakHolds for the type, then picks the meter's value by PLUGIN_PARAM_INT_METER_TYPE_V2, falling back to r.integrated. When a batch of records is committed, each store overwrites the same entries, so only the last one's values survive. I will split the function into three parts: peakHoldValues computes the row, storePeakHolds writes it under the lock, and meterValue picks the entry. That lets commitAnalysisBatch keep only the last valid record's row and store it once, under one lock. applyPeakHolds stays as the composition of the three. meterValue can return row[0], which already holds r.integrated.

queueAnalysis currently receives only a bool for the single whole-file pass. It needs the worker count, because with exactly one worker I want to move a whole-file pass at the queue front to the back. By then every sample is read, and the chunks keep behind the reading without waiting. I have to guard against an empty queue and only move the pass when the front really is a whole-file type. A test should run one worker over about 40 seconds of programme. It should check that the momentary row's entry 7 and the integrated row's entries 0 and 7 equal the last block's values. It should first assert that these values differ from a block about 150 from the end, so the check can tell a stale store from the right one.